Three render tools each repeat the same loop over their command-line options, dispatching to the shared option parser and building an "unknown option" message by hand. One of them also checks for its own "--double" flag first. The wish is to keep the behaviour but have that walk and its error wording live in one place. A tool-specific option like "--double" should still be accepted.

Today each main() runs its own loop from a starting index (3 or 1) and calls ParseRenderOption for each argument. kTaken moves on. kBad returns Usage with the problem text. kUnknown returns Usage with "unknown option \"<arg>\"". The copies match except for the start index, the Usage signature, and the one tool that checks for "--double" by strcmp ahead of the shared parser. I want one function in the shared options code that takes argc, argv, the first index, the options and an error string, and returns false with *error filled. That way each caller keeps its own Usage call.

For tool-specific flags I accept an optional callback that defaults to null. It is offered each option the shared set does not know, and it reports whether it took it. Shared options are now tried before the extra, where the old loop tested "--double" first. That is fine as long as the shared set has no "--double". The header needs <functional>.

Tests should pin down several things. The unknown-option message must match the old wording. A malformed value must yield the parser's own error. The loop must stop at the first failure. "--double" must set doubles, and without an extra it must count as unknown.